When a reply from the RUAG serial port has stray bytes from line noise in front of a track block, the reply is treated as complete as soon as its terminator arrives, even if the block's points have not all come in. The reply should be judged complete only once the whole block has arrived, noise or not, so that truncated tracks are not passed on.

Today BlockComplete asks IsTrackBlock about the whole reply. If that check fails, the reply counts as a finished text line and true is returned. A noise byte before the block's mark makes the check fail, so a partial track block is accepted once the terminator shows up. From there the DEBUT/FIN check at offset 4, the point count at index 5 and the TrackBlockSize comparison are all read relative to the start of the reply. They only hold when the block begins at position 0.

My fix is to scan forward for the first offset where IsTrackBlock holds on the remaining suffix, and then run the same checks on that suffix. To make slicing cheap I switch the parameter to std::string_view. I still need to check that IsTrackBlock, HasTextAt and the callers accept a view. If no offset matches, the reply is still a text line and returns true. Tests should cover a full block with leading noise, a block with leading noise that is short of its point count or shorter than 6 bytes, DEBUT/FIN blocks after noise, and plain text lines.